In the connections list, when nothing is selected and the list gets keyboard focus, the first row becomes current without being selected. Pressing Down then moves straight to the second row, and Up does nothing useful. With nothing selected, the first arrow press should select the current row, or the first row if none is current. This keeps keyboard navigation predictable.

Today the QListWidget in ConnectionsManagerWidget handles arrows the stock way. Tabbing into it gives it a current index at row 0, but with nothing selected that row looks unchosen. Down then jumps to row 1, skipping the first connection, and Up stays on row 0. I intend to install an event filter on list_ instead of subclassing QListWidget, since the widget already owns the list and SelectedRow(). The filter acts on a KeyPress only while SelectedRow() < 0 and the list is not empty. For Down or Up with no modifier (keypad allowed), it calls setCurrentRow(max(currentRow, 0)) with ClearAndSelect and swallows the key. Shifted or ctrl arrows keep the default behaviour. An empty list is left alone.

The header needs a protected eventFilter override. I also need the QKeyEvent and algorithm includes. The test clears the selection and sends a FocusIn. For both Down and Up, it checks that the first connection ends up selected. A further Down should then select the second connection, which confirms normal movement resumes once a row is selected.